When Veltrano connects to an OBS that is already on air, an image source left by an earlier run can keep showing a stale overlay picture, because the picture is not drawn again. The picture should be redrawn while OBS is only read, never changed. This needs a test.

The `FakePictures` test double is defined inside one command test file, next to the image-source tests. It records each `start` call as "url WxH", can be set to refuse with a message, and holds a weak handle to the running picture. I now want an `ObsReadsTest` case that checks `connect_broadcast_session` on an OBS that is streaming. It redraws the overlay picture only when the scoreboard is an image source whose file is the drawn picture. It must not redraw when the source shows another file, when the scoreboard is a browser source, or when there is no scoreboard. That test needs the same fake, so I move it into this shared test header, which also includes `overlay_pictures.hpp` now.

The new test checks several things. Every request sent starts with "Get". The handle is still alive exactly when the picture is drawn. In that case there is one start at "1920x1080", and `slot->overlay().file` is the picture path. The production side probably pulls the drawing logic out of `install_overlay_picture` into a separate helper so the connect path can reuse it. Whether the connect path does so still needs a look.